The journal, history and trigger-tester windows always open at a fixed size, even on a screen too small to hold them, so part of the window ends up off-screen. They should open at their usual size where it fits, and shrink to the screen's free area where it doesn't.

Today TJournalWindow calls resize(900, 420) unconditionally, and THistoryWindow (760×480) and TTriggerTesterDialog (560×420) do the same. On a narrow screen the window hangs over the edge. There is already startGeometry in the layout rules. It takes a start size and the available rect and returns that size, or as much of it as fits, centred. So far only the main window's placement is described as using it. I'll route these three constructors through it as well, taking only the size, since the placement of these windows is left alone. I'll also make its comment speak of any window rather than only the main one. This is better than adding clamping code in each constructor, because the fitting rule stays in one place.

In the test, I'll check filterAndCounts on the journal window. The test screen is 800 wide, so 900 can't fit. I'll verify that the available width is under 900 and that the window's width equals it exactly. That proves it was clamped rather than simply resized. The failure message will print both widths. The height of 420 probably fits, so I won't assert on it.